Propagating a failure through our Python boundary code is noisy. Every early return wraps something in std::unexpected: re-wrapping another result's error, building an empty ErrorSet, or wrapping the value from boundary::raise or boundary::fetch_error. The module initialisation code is full of this, and so is the rest of the binding layer. The error value carries nothing beyond "a Python exception is now set", so the ceremony only hides the control flow. I want failure returns to read as one short, uniform statement everywhere, with exactly the same runtime behaviour and the same exception messages.

In the module setup code, add_package_submodule, module_body, build_module, cached_module and init all return Result types, which are std::expected-style. When a step fails, each one forwards the failure by hand. Sometimes that is std::unexpected(x.error()) from an inner result of a different value type. Sometimes it is std::unexpected(boundary::raise(...)) for the re-entrancy and subinterpreter ImportErrors, or std::unexpected(boundary::fetch_error()) when PyInterpreterState_GetID returns -1. The placeholder for `built` is initialised to std::unexpected(boundary::ErrorSet{}) before the try block. The real failure state lives in the Python error indicator, and the error object is probably an empty marker. So none of these wrappings transport any information. They exist only because the value types differ, which stops us returning the inner result directly.

I want the boundary layer to offer a single failure value that converts to any Result<T>, and I want raise, raise_type_mismatch and fetch_error to return something that converts the same way. Then each site can simply return the failure, or return the raise call itself. I prefer this to a helper macro or a generic "propagate" function template. A macro hides the return, and a template still needs the caller to name the error. A convertible value keeps the early return visible and works for Result<void>, Result<Owned> and the rest alike. Where a result is already of the right type, as with `if (!module) return module;` in build_module, I leave it as it is.

This file cannot change alone. The failure constant has to exist in the boundary headers, and the raising helpers need the new return type. Every other call site across the binding code should be converted in the same sweep so the style is uniform: discard_error, exception_text, the borrow failures in read_payload and write_payload, the allocation failure in instance creation, the constraint and option-map converters, and the refuse helpers. Whether refuse and refuse_keyword need their own return type adjusted still needs a look.

Behaviour must not move. The ImportError texts for re-entrant import and for a second interpreter must stay byte-identical, and the pending exception must still be the one the caller sees. Tests should pin three things. A second import attempt from another interpreter raises that exact ImportError. A failing step inside module_body still surfaces its original exception from init. A non-Exception error such as KeyboardInterrupt raised during str() or __len__ still propagates rather than being swallowed.